The report page is hard to review. The map and the header sit side by side in a fixed grid, so the headline numbers are buried in a bare counts table, and the agreement figures and findings only appear far down. Every section opens with a long paragraph of method before its numbers. Empty sections still print tables with header rows and no data. The page also has no picture of how the outlier scores or the flight-line mean differences are spread. I want the key figures with units up front, pictures of those two distributions, the method text folded away behind a short caption, and a plain "None." where a section is empty.

Today PageWriter styles the body as a two-column grid: the figure sits in a 960px column, the header beside it, and main below both. The header prints the warnings and then the count_rows table, and that table is the only summary near the top. In the systematic, agreement, areas and outliers sections the h2 is followed at once by one long paragraph of method, and then by its table. In write_flight_lines, write_areas, write_list, the repeated identifiers, the outliers list and write_outside, the table header row is written whether or not any rows follow. So an empty section shows a bare header row, or a count of 0 followed by an empty table.

First I stack the layout. The body loses the grid. Header, main and the chart headings share a 16px horizontal padding. The caption and the folded text are capped at a readable width. The header now shows, in place of the counts table, a definition list of key figures. It gives photographs used and outliers, with the total in the file in brackets, then two horizontal agreement figures, two height figures, and the findings sentence from the systematic fit. I take the figures from agreement_figures and agreement_text, which keeps them identical to the agreement table. Indices 2 and 4 for horizontal and 5 and 7 for height are probably the RMSE and the 95% figures, and I need to check those against the figure list. Units come from units_ for horizontal entries and from the settings' height_unit otherwise. When the text is "-" or "n/a" no unit is added, so the page never shows something like "n/a m". The counts table keeps its contents but moves into main under its own "Photographs" heading.

Second, a charts section goes between the map and main. It holds the outlier-score histograms, drawn with the configured outlier factor, and a chart of the mean along and across difference per flight line, with the systematic fit passed in. Each chart has a sentence for when it cannot be drawn. Without an outlier test, with two photographs used or fewer, there is no histogram. When degrees were guessed, along and across read n/a, so the line chart is suppressed with the same k_degrees_guessed wording used elsewhere. When no line has a photograph used, the chart has no points.

For the method text I considered cutting it down, but the full wording is what tells a reader how the numbers were made. So open_rule writes a one-line caption in a rule paragraph, then a details element titled "The rule in full", and close_rule shuts it. The systematic, agreement, areas and outlier sections use this. The figure's caption is changing the same way, so the page stays consistent. The areas caption is built from the area count and the count of photographs in none. The outliers caption uses the same factor text as the full rule.

Empty sections return early with "None." (or "Outliers: none." and "...edge on the figure: none.") before any table markup. The outlier scales table is still written whenever a test ran, even with no outliers. The early return for zero outliers comes after it, which is deliberate. Outliers get the singular "outlier" when exactly one is counted.

Tests should pin down the following. The key-figures list has units on numeric entries and none on "-" or "n/a". The empty cases print "None." and no table tag. Each of the three chart placeholder sentences appears under its condition. Each converted section wraps its full rule in details after a single rule paragraph, with balanced tags. The counts table appears inside main and not in the header.